When a SOAP call to the report service times out because the server goes silent, the error says only "no data from the server" and gives a raw count of milliseconds. Users cannot tell which server failed or easily read how long the program waited. The message should name the server and state the wait in readable form.

Today the HTTP transfer throws "Operation timed out: no data from the server for N milliseconds" using `request.receiveTimeoutMs`. The existing `SilentServerFailsAfterReceiveTimeout` test only checks for "timed out", so it would not catch a message that drops the server or the duration. The transfer code is changing to name the server as host:port and to describe the wait in words, using the shared wait helper. I want this test to pin that wording down with the receive timeout of 1000.

The test peer probably listens on a port chosen at run time, so I cannot hardcode the address. Instead I build the expected text from `QUrl(peer.url()).authority()` followed by " for 1 second", which needs the QUrl include. One edge case is that `authority()` leaves out the port when the URL does not state one, while `serverOf` always adds a port. This should be fine, since the peer URL likely carries an explicit port, but I should check. I also need to confirm that `waitedText(1000)` really produces the singular "1 second".